In a panel's number field, such as the colour panel's hue field, type a value and then click the field's up or down button. Ctrl+Z then stays with the field's own text undo and does not reach the window's Undo. The arrow keys and the mouse wheel commit the typed text and hand Ctrl+Z back to the window. A click on a step button should commit the same way, so that undo after stepping with the mouse undoes the document change as users expect.

PanelFieldKeys::eventFilter marks a field as typing once a key changes its text, using the kTypingProperty flag. While that flag is set, the field keeps the undo and redo keys for its own text. The flag is cleared on a wheel event and on FocusOut, and the existing comment says the arrow keys rewrite the text from the value too. A mouse press on a step button also makes the spin box step and rewrite its text from the value. The filter ignores mouse presses entirely, so the flag stays set and Ctrl+Z never reaches the window's Undo.

I'll handle MouseButtonPress and MouseButtonDblClick. I'll clear the flag only when the press lands on the up or down button, because a click inside the edit area just moves the caret and the typed text is still uncommitted. To find the button I ask the field's style with hitTestComplexControl on a QStyleOptionSpinBox built from the field. That way the button geometry comes from whatever style is active and I don't guess rectangles. If buttonSymbols is NoButtons, nothing can be hit, so I return false at once. I set stepEnabled to both directions. A click on a disabled button at a bound is still a click on the button, and treating it as a commit seems harmless. The filter still returns false, so the spin box processes the step as usual.

The test should type into the hue field, click the centre of the up button's subControlRect, and confirm the value steps and the field keeps focus. Then Ctrl+Z must trigger the window's Undo action exactly once.